The null host's default error display pushes each error into an in-memory log vector that its owner has to supply. Nobody running the null host ever sees those errors. It should write each error's text to standard error instead, the way a real host shows errors to its user.

Today NullErrorDisplay holds a reference to a std::vector<std::string> given in its constructor. Each showError call appends "error " plus the text to that vector, so the errors only exist for whoever later reads the log. The null hosts are being trimmed down into plain templates. The saver host now uses UnseenErrorDisplay and a NullWindow instead of a shared log_, and NullFormWindow no longer writes "show" or "changes" entries. That leaves this class as probably the last user of the shared log. Dropping the vector and the constructor lets it be default-constructed, and writing to stderr makes it behave like a real host for anyone running the null host by hand.

Each error goes out as its text followed by a newline, using std::fprintf with "%s". That means text containing percent signs is printed as-is rather than read as a format. The numbering still comes from ErrorDisplay. NullFormHost and any tests that built NullErrorDisplay with a log, or checked "error ..." entries, need a look. A test should capture stderr and check that the numbered text appears once per error.